Tests that check what trash-list shows for our trash entries only see standard output; trash-list's standard error goes to /dev/null. When it cannot read an entry (a malformed .trashinfo, say), it reports "Parse Error: ..." on stderr, and the tests never notice. We want tests to be able to assert that trash-list reads every entry without complaint, so that entries we write are known to be readable by that trash client.

Today TrashList opens a pipe to "trash-list 2>/dev/null" with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns the text. Anything trash-list writes on stderr is discarded, so a parse failure on one of our .trashinfo files leaves no trace: the entry just goes missing from the listing. I want a second helper whose output is the stderr text alone. If trash-list reads every entry, that text should be empty, and a test can assert exactly that.

Copying the popen/fread loop a second time would duplicate it, so I'll move it into a local helper that takes the shell command and returns its stdout, and make the runtime_error message include the command. TrashList then calls it with stderr sent to /dev/null. The new function runs "trash-list 2>&1 >/dev/null". The order of the redirections matters: stderr is first pointed at the pipe, and only then is stdout sent to /dev/null, so only stderr is read. The exit status from pclose is still ignored, as before. The header needs a declaration noting that the result is empty when trash-list reads every entry. Tests that make trash entries should probably check that this output is empty, next to the listing checks they already make.